The end-to-end mining tests wait out the miner's real timers. They wait the 5-second tip poll when there is no longpoll. They wait the 5-second pause before the node is asked again. The device-lost test waits the full 30 seconds of failed batches, with failure counts printed every 10 seconds. That makes these tests slow, and it makes them hard to run often. I want them to get through these waits in a few seconds. The miner should still show exactly the same behaviour and messages, only with the shorter durations, and normal users should see no change in the defaults.

Today these tests start the miner with only a URL and options. So it runs with its built-in timers. NewBestBlockOnTheNodeEndsTheJob and TipPollFailureAndRecoveryAreReportedOncePerChange depend on the best-block poll when longpoll is off. NodeDownThenBackAndStopDuringTheWait sits in the retry wait after "Invalid template" until the node comes up. DeviceThatFailsEveryBatchStopsTheMinerWithExitCodeOne lets the argument-mismatch kernel fail every batch until the 30-second device-lost limit. That last test gives wait_exit a budget of miner_start_seconds + 120, and most of that goes on a timer the test doesn't care about.

The cause is simply that the timers are fixed. The test helpers have no way to shorten them. I could add command-line flags, but then users would see options that only exist for testing. I could shorten the defaults, but that changes how a real rig behaves. The start_miner helper already takes an environment map as its third argument. So I'll pass overrides that way, through a helper named shortened_timings. It takes a string such as "node_retry=0.5,tip_poll=1" and returns the environment to hand over. The miner keeps the same behaviour with seconds instead of tens of seconds, and nothing changes for anyone who doesn't set it. Other test files, for the pool and node faults, will use the same helper. The pool device-lost test has to merge it with POCL_DEVICES, so returning a plain map that callers can add to is the right shape.

In this file, the tip-poll tests get tip_poll=1. The node-down test gets node_retry=0.5. The device-lost test gets device_lost=3 and failure_report_interval=1. The device-lost message includes the duration, so the expected text changes from "every batch failed for 30 s" to "every batch failed for 3 s". That is a useful check in itself: it shows the override reached the code that prints the message rather than some other path. The comment on that test should give both the real and the test values, so a reader doesn't think 3 s is the default. The comment on the longpoll case should stop saying "every 5 seconds", since the tests no longer rely on that number.

One edge case is the limit on the count lines. The test expects at most 6 occurrences of "clSetKernelArg". With reports every 1 s over 3 s, that is the named line, roughly three counts, and the final one, so it fits if the ratio is kept. If I set device_lost lower than the report interval, it would still fit, but it would no longer exercise the repeated-count line that expect_in_order requires. Another edge case is the node retry at 0.5 s. That is fractional, so the miner's parsing has to accept non-integer seconds. The message text "Invalid template" appears twice in the waits, and at a faster pace it may print more often. The output checks that say "once per cause" have to count causes, not retries, which they appear to do. I should check that with the quicker loop.

The test named StopDuringTheFiveSecondWaitStillEndsCleanly keeps the real timing. Its point is stopping during the long wait, so I leave it alone. The deadlines in the tests (30, 60, miner_start_seconds + 120) can stay generous. Shorter timers only make it more likely they are met.

Beyond the helper itself, the miner has to read these names from the environment and apply them to the tip poll, the node retry, device-lost detection and the failure report interval. That code still needs a look to confirm each timer is read from one place. The tests here pin down the wanted outcome: a new tip still ends the job, poll failure and recovery are each reported once, the node coming back still ends the wait, and a lost device still exits with code 1, with the shortened duration in its message and no "Done." line.